The test file that checks the tray icon carries its own code for finding the shell's tray icon windows (Wine's `__winex11_tray_icon` children) and for waiting until a new one appears. Other tests now need the same lookup, so it should live in one shared place that every tray test uses. This avoids drifting copies and keeps the tests' behaviour the same.

Today this test file defines, in its anonymous namespace, a pair of `EnumWindows`/`EnumChildWindows` callbacks. They collect every child window whose class name is `__winex11_tray_icon`. Around them sit `TrayIconWindows()`, which returns that set, and `NewTrayWindow(before)`. `NewTrayWindow` pumps with `PumpUntil` until some tray window not in the earlier snapshot shows up, and returns it (or nullptr if the wait gives up). Other test files probably want to find tray windows too, for example around menus opened from a tray icon or minimise-to-tray. Copying these helpers into each of them would invite drift.

I will move both functions into a shared test header under a `traytest` namespace. Here I will pull them in with using-declarations, so the call sites in this file keep their names and nothing else in the file changes. I keep the same class-name match and the same "last window not in before, in handle order" rule, so the existing tests behave the same. The shared version still relies on `PumpUntil` from the window test utilities, so the new header has to make that available. The tests here remain the check that the moved helpers still find the icon.